Tests that fake another program's database still reach into raw SQLite to stop the log being folded back into the file on close. They pass the magic config constant and handle themselves, in several places. Tests should express "leave the log behind when this connection closes" directly, so these fixtures read clearly and stay in step.

In the retained-database tests, the `wpn` fixture writes a toast, truncates the log with a checkpoint, and then calls `sqlite3_db_config` on `wpn.handle()` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It does this so the next toast stays only in the write-ahead log, and the reader has to work from a log with no index. The same raw call shows up in the Firefox and SqliteDatabase tests, which are moving to a foreign-database fixture that has `keep_log_on_close()`. So here I replace both raw calls with `wpn.keep_log_on_close()`. The fixture type probably needs that method too, and I still need to check that it exists there.

The order has to stay the same: the checkpoint first, then keep_log_on_close, then the insert that must survive only in the log. Otherwise the "only in log" row could end up in the main file. The tests should still show that the row is visible only through the copied log, and that the shm removal still forces a copy.